When a key or click ends a screen, the next screen still sees it. The held key's auto-repeats, its character and its release arrive as if they belonged to the new screen, and so do the frame's wheel and unread events. Games need an `Input_Consume` call. After it, the input taken so far reaches nothing more, while the key table keeps the frame's presses for the console key. A separate problem: switching window mode with Alt+Enter or from a frame moves the window under the pointer, but the engine keeps the old mouse position and sends no move event.

Today `BuildEvent` turns every platform message into an event. The only way to drop input is `ClearQueue`, which also zeroes `m_keyTable`. That is too much, because the console key is read from the key table after the screens have run. It is also too little, because the trouble comes later: a held Space keeps sending repeat key-downs and then a key-up, and a held mouse button sends a button-up, each of which a fresh screen reads as new input. So I split `ClearQueue` so that `DropEvents` clears only the queue, its head and the frame's key state. The new `Input_Consume` then records every key whose platform `KeyState` has the high bit set, and drops the events.

Those recorded keys live in a bitset, `m_consumedKeys`, which `SkipsConsumedKey` checks at the top of `BuildEvent`. For a marked key it works like this. A repeat key-down is skipped and the mark stays. A key-up or button-up is skipped and clears the mark. A non-repeat key-down or button-down clears the mark and goes through, so a fresh press counts again. The comment notes that a mouse button's second click in a series also counts as a fresh press. That probably depends on double-clicks reaching this point as button-down events; I still need to confirm that.

One edge case matters. A skipped button-up must still end the mouse capture, or the window stays captured. The button-up branch already calls `CaptureMouse(false)` and clears `m_captured`. I move those two steps into `ReleaseMouse` and call it from both the normal path and the skip path.

For the mode switch, the SDL backend's `SetFullscreen` moves or centres the window but never re-reads the pointer. `StartEvents` already works out the pointer's window-relative position inline. I factor that into `DesktopPointer`, which returns false when headless, plus an `IsInside` helper. A new `SdlPlatform::FollowPointer` first updates the window size, then places the mouse in the translator through a new `EventTranslator::PlaceMouse`. `Reset` uses that too. On the engine side, `OAK_Impl::FollowPointer` reads the platform's mouse position and builds an `INPUT_MOUSEMOVE`. I still have to call it after both the Alt+Enter handler and the `System_SetState(OAK_WINDOWED)` path. Reusing `BuildEvent` means the ordinary move handling updates `m_xPos`/`m_yPos`, rather than setting the position quietly.

The test platform needs to simulate this. Its `SetFullscreen` moves the pointer when a test has asked for it, and I add a `SysKeyDown` message helper. The tests should pin down the following:
- After consuming in the frame itself, key, char and wheel read zero, Space still reads as held, and no events arrive.
- Next frame, a repeat, a key-up and a button-up yield no char, no `Input_KeyUp` and no events, yet the capture ends.
- A fresh Space press and click then register as two events.
- Each mode-switch path yields exactly one mouse-move event at the new position.